The browse-for-folder dialog uses its own window-handle type. The message box uses a different one, even though both are the same kind of handle: an HWND on Windows, and on Qt a name from the shared window-handle registry. Both dialogs should take one common window handle, so an owner window can pass from one to the other.

Today the shell layer defines ShellWindow as an opaque std::uintptr_t. BrowseForFolder, BrowseCallbackProc, BrowseInfo::hwndOwner, the callback type and the ShellPlatform methods all take it. The Qt backend treats it as a raw QWidget pointer and reinterpret_casts it. That does not match the message box, where a handle on Qt is a QtWindowHandles name. An owner window therefore means different things in the two dialogs. The narrow fix is to add a second alias. A second alias pointing at the same integer would still leave two names for one concept and invite drift, so I unify the name instead.

I rename the alias to WindowHandle and update its comment to say it is the message box's handle. Then I update the declarations and definitions of BrowseForFolder and BrowseCallbackProc, the Win32 helpers WindowFrom and HandleOf, and the fake used in tests. The Qt backend should resolve the owner with QtWindowHandles::WidgetOf rather than casting. The DesktopWindow sentinel (1) stays and must still mean no parent. I still need to check that WidgetOf returns nullptr for a value that names no widget, and how the dialog itself is handed to the callback. Tests should pin down that the owner reaches the shell unchanged, and that the desktop sentinel still gives a parentless dialog on Qt.